Today, whatever a connection's commands leave registered (open files, merges, an alt-sync agent) stays alive after Client::Final and is cleaned up only when the Client goes away or the handle name is reused. A following connection can therefore find stale state. Final should finish all of it, and a never-finalized connection should be cleaned up at the next Init.

Right now Final sends release, disconnects and reports errors, but the handle registry keeps its objects. I mean to make Final call handles.FinishAll() and ForgetDoors(), and to make Init call FinishAll when the client is still marked inited. That changes what the tests see. The alt-sync test in this file reads AltSyncClientRoot(session->api.GetClient()) after Session::Run returns, and Run has already called api.Final. Once Final finishes the agent, that root is probably gone and the lookup would fail for the wrong reason.

The root is only meaningful while the command's state is still registered. So I am adding a beforeFinal hook, a std::function on Session, that runs after api.Run and before api.Final. The check that the root is non-null and equals "/ws/root" moves into that hook. The other assertions stay after Run, because they read the server's recorded replies, which Final does not touch. The shared ServiceTest fixture gets the same hook, and the handle checks in the reconcile and WriteVarPartial tests move into it. One inline session also reads HeldIn before Final instead of after. In each case the test should pin down that the state exists mid-session. Whether it is gone after Final is covered by the registry's own FinishAll test.